Downloads go wrong when the target folder or a listed file name contains characters outside plain ASCII, for example a user folder with accented or non-Latin letters on Windows. Paths kept as UTF-8 text are read in the system's narrow code page, so the wrong file is checked, resumed or deleted. Turning paths back into text for messages can garble the name or fail outright. Every path this download code builds, inspects or removes should mean the same file that the UTF-8 text names, and user-facing messages should show that name intact.

This code keeps folders and file names as std::string holding UTF-8, but it moves between text and std::filesystem::path in the plain way. joinPath builds std::filesystem::path(folder) / name and calls .string(). localFile passes the string straight to symlink_status, exists, file_size and hard_link_count. checkedDigests asks file_size with the string. DownloadFile calls std::filesystem::remove(path) in three places: a corrupt existing file, a range mismatch, and a failed digest check. digestMismatchText and exemptFromDigests take .filename().string(). On POSIX a narrow string is already raw bytes, so this works. On Windows the narrow constructor reads the bytes in the active code page, and .string() converts back into that code page. A UTF-8 name with non-ASCII letters therefore becomes a different wide path, and converting back can throw or drop characters.

The cause is that one encoding is assumed in the text and another in the conversion. Other parts of the project need the same fix: the zip extractor, the accepted-listings record, the unlisted-entry cleanup and the Windows OwnedFolder code all build or print paths the same way. One Windows file already has a private utf8 helper that goes through u8string. I want a single pair of helpers in platform/utf8_path.h, pathFromUtf8 and utf8Of, to replace those ad-hoc conversions, so that every crossing between text and path uses the same rule. I could call u8path or u8string at each site instead, but that spreads the char8_t copying everywhere, and the conversion could drift between files again.

In this file I convert once at the edges. joinPath turns both parts into paths, joins them and gives back UTF-8. localFile makes one std::filesystem::path at its start and uses it for all four queries, which also avoids converting the same string four times. The checkedDigests size query and the three removals convert with pathFromUtf8. The user-facing mismatch text and the reference-archive test take the filename through utf8Of. The "quorin-reference" search is ASCII, so it still matches inside UTF-8 text. The function signatures stay on std::string, so callers do not change. The log lines keep printing the raw string, which is already UTF-8.

Some things still need a look. digestsOf and whatever opens the file for writing also receive the UTF-8 string and must convert it the same way. Otherwise the download writes to one path and this code checks or deletes another. The same goes for the code that willResume or the target writer relies on to find the partial file. localFile still lets filesystem_error through for a folder standing at the path, and that stays as it is.

Edge cases: a name that is all ASCII should behave exactly as before on every platform. A name with characters the Windows code page cannot represent used to fail or map wrongly, and it now has to round-trip. A corrupt or mismatched file with such a name has to be the one actually removed, not a lookalike, and not left behind. An empty folder passed to joinPath should still give just the name.

A test should create a folder and a file whose names mix accented and non-Latin letters, and then check several things. joinPath must round-trip to the expected UTF-8 text. localFile must report the real size and existence. A forced digest mismatch must delete that exact file, and the progress text must carry its filename unchanged. On Windows this is where the old code goes wrong. On POSIX the same test guards against regressions.